Saving a channel file fails whenever its folder does not accept a new file, even though the user may write to the file itself, so the file has to be rewritten in place there. Loading a named pipe should also work whether its writer has already finished or has yet to start, while devices and sockets stay refused at once.

Save now always writes a temporary file beside the target and renames it into place. A folder that takes no new file, even when the file itself is writable, therefore blocks saving entirely. I am moving the save rules into a separate saving unit with SaveFile and CheckSaveTarget, and the helpers go with it: WriteAll, FolderOf and the symlink-following target, while FileDescriptor moves to files/file_descriptor.h. When the folder refuses the temporary file, the file is rewritten in place. I open it O_NONBLOCK, re-check its type with fstat, write first, truncate after and fsync. The header must now say that the previous file stays intact on failure only on the temporary-file path.

On loading, the old code opens a probe and, probably, opens the file a second time. For a named pipe, that second open waits for a writer that may already have come and gone. I will open once and poll for input, so an absent writer is waited for. A test should cover both a writer that has already finished and one that starts later.